Each report screen state still exposes its list data directly, through rows(), model(), loadedOnce(), and the loading and refreshing flags. The same data is already reachable through its report() object, so there are two paths to one thing. Tests and callers should go through report() only, so the duplicate path can go away.

The screen states for the bills list, party dues, party statement and GST report all hold a report() object. That object already owns hasMoreToShow(), onNearEnd(), isLoadingMore() and isRefreshingShown(). Alongside it, each state still answers rows(), model(), isLoading(), isRefreshing() and loadedOnce(), probably by forwarding to the same report. That gives two ways to read one thing. If the forwards are dropped or drift apart, tests that read through them would check something other than what the screen shows. I am moving the callers onto report() rather than keeping the forwards, because report() is where pagination already lives.

In this test I change the row-count and first-amount checks to read t.state()->report()->model(). The dues, statement and GST tests change the same way. In the statement fixture, loadedOnce() becomes report()->hasAnswered(). Whether t.state()->isLoading() should also move to the report still needs a look. What the tests must pin down stays the same: one row after a retry, and only the newest reply's ₹3.00 row kept.